If whoever reads the tool's output goes away, the tool dies in the middle of an installation. That reader might be Veltrin quitting, or a pipe into `| head`. A flash cut off there leaves the sampler without a working OS. The run should continue to the end, with only the output lost, and the exit status should report how it ended.

Right now `main` unbuffers output through `vt::out::unbuffer()` so that every progress record reaches the reader at once. But the default SIGPIPE action is still in place. When the reader closes its end, the next write kills the process, possibly between an erase and the last chunk. The new install guard deliberately leaves SIGPIPE out, because it handles SIGHUP, SIGINT and SIGTERM only while an installation runs. So the fix belongs in `main`, next to the unbuffer call. I ignore SIGPIPE for the whole run with `std::signal(SIGPIPE, SIG_IGN)` from `<csignal>`.

Scoping it to the guard's lifetime would miss info mode and any output written before or after the flash. A lost reader there should not kill the tool either, and restoring it afterwards gains nothing. Once SIGPIPE is ignored, writes fail with EPIPE. I still need to check that the output layer does not treat that failure as fatal or loop on it, so the installation keeps going.

A test should pipe a full install into a reader that closes early and confirm that the process finishes with status 0 or 1, not death by signal.